Restoring the deletion of a whole reference currently guesses which audit calls belonged to it. It chains neighbouring deletion calls by the same user in that reference's history, one per table. That guess can pull in unrelated deletions or stop short. The screen deletes a reference with one call per table. Every audit row those calls write should record which user action it was part of, so that a restore brings back exactly what that action deleted, no more and no less. Older rows and standalone deletions stay their own action.

Today an AuditCall gives each server call a call number in a thread_local, and WriteAudit stamps it into NRLOTE. Nothing ties several calls together. So the restore code has to reconstruct a reference deletion after the fact. It uses the min/max audit numbers of a call and walks to the neighbouring call in the reference's history. It accepts that call while it holds only deletions, by the same user, from a method starting with "Deleta", on a table not yet seen. That heuristic is fragile. An interleaved edit, a retried call or a separate deletion made just before or after can all change the result.

My plan is to let the caller say which action a call belongs to. I add a second thread_local string beside tCall, settable through AuditCall::SetGroup and read through AuditCall::Group(). The constructor and destructor of AuditCall both clear it, so a group cannot leak from one call to the next on a reused thread. WriteAudit writes it to a new DSGRUPO column, and writes NULL when it is empty, so rows without a group stay distinguishable from rows with one. Deleta accepts an optional fourth parameter and sets the group from it. The restore then just selects the distinct NRLOTE values with the same DSGRUPO and user, and falls back to the single call when the group is null. This replaces all the neighbour-walking code.

Besides this, AUDITORIA needs a DSGRUPO column through a schema migration; the migration code still needs a look. A test should check three things. Two calls made with one group are restored together. A call without a group restores alone. A group set in one call does not appear on the audit rows of the next call on the same thread.